Deciding whether something is a DVD folder, an IFO file or an .iso image happens in three places: dropping onto the window, the command-line DVD listing, and the title list. Each uses its own slightly different rule. So a drop that mixes a video file with a DVD folder can try to open the video file as a disc, and IFO detection differs between the window and the CLI. Every entry point should sort paths the same way and open the right disc. When nothing usable is given, the user should be told there is no disc.

Today `DvdTitles::openDropped` returns false on an empty list. If every path has an .ifo suffix it hands them all to `openIfoFiles`. Otherwise it calls `openDisc` on `paths.first()`, whatever that first path is. `isDiscImage` is a private rule of its own: a file with an "iso" suffix, compared case-insensitively. It is used by `addIfo` and `openDisc`. The main window carries its own `isDiscPath` for drag acceptance. That rule also knows VIDEO_TS folders. The CLI's `listDvd` has a third IFO check based on `endsWith`. The rules drift apart, and that drift is the bug. A drop of a movie file plus a DVD folder opens the movie file as a disc, because it is first.

I am moving the classification into one shared `DiscPath` module, with `kind` for a single path and `select` for a list. The list result has a chosen disc, the IFO files, and the paths that are neither. `openDisc` and `addIfo` ask `DiscPath::kind` instead of the removed `isDiscImage`. I rename `openDropped` to `openPaths` because the CLI and the controller now call it too, not only drops. I considered keeping the local suffix checks and only fixing the first-path choice. That would leave three rules to keep in step, so I am not doing it.

Inside `openPaths`, a disc wins over IFO files. When neither is present, I give the same answer a folder with no title set gets, which is `noDiscText`. That covers the empty list too, which used to fail silently. Before informing, I check `BusyGuards::convertingThenPlaying` and `isReading()`, so a busy session returns false without the message. That probably mirrors what `openDisc` already does, but I still need to confirm it. The controller warns about the paths that are not discs. The CLI's one-disc rule becomes `Controller::isOneDisc`, and the window drops its own `isDiscPath`.

Tests should pin down several cases:
- A mixed list of a video file and a DVD folder opens the folder.
- A list of IFO files alone goes to `openIfoFiles`.
- An .iso among other files opens the image.
- A list with no disc informs `noDiscText` and returns false.
- While reading or while converting-then-playing, the same list returns false with no message.